The host always shows its interface in the system language, and even then nothing is actually translated: no catalogues are loaded. Help and menu texts, and the plug-ins' own action names, stay in English. Users need a `--lang <locale>` option (for example zh_CN or en_US) that overrides the system language. Plug-in names should follow it too, and the help pages should open in that language where a translation exists. Bad command-line arguments are also reported inconsistently, and not at all without a display. Any usage error should print one line to stderr and exit with status 1, display or not.

Today `main` builds the application object first. It is a `QApplication`, or a `QCoreApplication` when `onlyPrints` says so. Only then does it set up a `QCommandLineParser` and call `process`. The translatable option descriptions run through `QCoreApplication::translate`, but no catalogue is ever installed. The options are local `QCommandLineOption` objects built inline. Usage errors therefore go through `process`, and only after the GUI application exists. Without a display, constructing `QApplication` probably fails before the parser ever runs, so a mistyped option produces whatever Qt says about the display rather than our message.

The language has to be known before any text is made. That covers the help and description strings, the main window's texts and the plug-ins' action texts. It is also needed before the full parse, because the parse builds those strings. So I read the arguments once before any application object exists. That early pass gives me two things: it catches usage errors uniformly, printing "sorv: <error> Try 'sorv --help'." and returning 1, and it yields the `--lang` value. Then I create the app, set `QLocale::setDefault` to either `QLocale(lang)` or the system locale, and install the host catalogues. Only after that do I construct the option set again for the real `process`.

The first pass has one catch. A bare `QCommandLineParser` rejects the options `QApplication` consumes itself, such as `-platform`, `-style` or `-geometry`, as unknown. So I filter them out first. The filter accepts one or two leading dashes. It knows which options take a value, and skips the following argument for those unless the value is attached with `=`, as in `-style=fusion`. `argv[0]` is never filtered. A lone "-" or anything shorter than two characters is not treated as a GUI option.

To keep both passes declaring exactly the same options, I move them into one small struct. It holds project, plugin-dir, list-plugins and the new lang option, plus an `addTo` that sets the description, help and version. The plugin-dir description embeds the default folder. That needs `applicationDirPath`, which isn't available before the app exists. The early pass never prints help, so I give it an empty folder there. The descriptions are translated in member initialisers, so the struct for the real parse must be built after the catalogues are installed, and it is. Some messages presumably come out before the app exists, so I install a console filter first thing. I still need to confirm what it does to the output.

Plug-in names are a second timing problem. Each plug-in's catalogue can only be installed once its library is loaded, but `PluginRegistry::scan` stores the name at load time, untranslated. After scanning I call the translations' install again. If it picks up anything new, I call a new `refreshNames` on the registry, which asks each loaded plug-in for its name again. Setting the default locale also matters beyond `main`. Elsewhere the help lookup checks `QLocale().language()` to prefer the zh_CN pages, and the new User Guide menu entry relies on that as well.

Tests should pin down the following. An unknown option, or a missing option value, prints exactly one stderr line and exits 1, whether or not a display is available. `-platform offscreen`, with the value separate or attached, passes the early check. `--lang zh_CN` changes the help text and the plug-in names, including a name refreshed after scanning. The help dialog test should cover both locales: in English it opens `w_cover.html`, and in Chinese it prefers `zh_CN/w_cover.html`. A dialog with no page falls back to `index.html`. That test should reset the default locale to C in cleanup.